Part of the tool-change barrier code, and its tests, do not match the project's current formatting rules. Short functions sit on one line and conditions wrap early. Reformat it to match, with no change in behaviour, so that the formatter leaves it alone and later diffs stay clean.

Two spots in this file are out of step with the formatter. `StateName` returns everything before the first ':' of the status text, but its body sits on the same line as its signature. In `StableIdle::Observe`, the `qualifies` condition breaks after `report.has_tool_change &&`, which leaves `!report.tool_change` alone on its own line. The current rules probably allow a longer line, so that clause fits on the first line. I will put the body of `StateName` on its own lines. I will join the first line of the condition and keep the position-basis and axis-count clauses on the lines below.

The change is only in layout. The tokens, the order of the operands, and the short-circuit order in `qualifies` must stay exactly as they are. This includes the `isfinite` loop, which still follows the condition. The test table entries for `StableIdle` also need reflowing to the same rules. I also want to move the test helper that drives a send into a free function. No new test is needed. The existing series table and gate tests should pass unchanged, and that shows behaviour is the same.